The meeting window controller carries all the share-display state inline: document share, audio/video file playback, own screen share and the floating views. That makes it bloated and hard to follow. Move this state into a dedicated sharing component that the controller owns, so share behaviour lives in one place, without changing behaviour.

Today the controller declares fileShareMode, the document model, the page-flip sequence IDs, avFileSharePlaying, and the atomics that the render thread reads for the playback position and slider tracking. The creatUI restore logic and the control-dispatch playback handlers write these fields directly. I am moving all of it behind a sharing object reached through m_sharing, with a sharing() accessor. The dispatch forwards to sharing().applyPlayback…, and creatUI calls prepareShareDisplay. Whatever in this file still touches the old members has to follow.

In onRoomStateChanged, the pause-on-reaction check now reads avFileSharePlaying from m_sharing->state(). In onRender, which runs on the render thread, the slider-tracking and timer-count reads go through m_sharing's accessors. Those must stay atomic-backed inside the sharing object, or the render thread races the main thread. The SEI comparison still reads the count twice, as before. setAvFileSharePlayTimerCount stays on the controller for now. A test should check two things: a room-state pause still pauses while playback is active, and SEI positions still update the count only when the slider is not being dragged.